The sources are wrapped for a narrower column width than the project's formatter now uses. Lines break early, and a few lines run past the new limit. A formatting check would flag them. Every file should read as the formatter produces it, so style noise stays out of real reviews.

In the evaluation allocation test, the `second` order line calls `problem.addOrder` with two `testing::SmallProblem::open()` windows on one line. Under the wider limit it is one character too long. The `first` line next to it is a character shorter, so it probably still fits and can stay as it is. Elsewhere the opposite happens. Calls that were wrapped at the old, narrower width, such as `addOrder` signatures, `LoadError` initialisers and `format` calls, should be rewrapped for the wider limit. An include that is out of order should be sorted.

I run the formatter over the whole tree rather than fixing lines by hand. That way its output is the single source of truth and stays stable on the next run. Nothing should change behaviour; only whitespace, line breaks and include order move. The check that matters is that a second formatter pass over the tree changes nothing and that the test suites still build and pass unchanged.